Purging a detail list's cached adverts deletes adverts that another list still shows. A list's result ids do not all live on its search-parameters row: later replies append further pages of ids, and those pages are ignored when deciding what to keep. So when, for example, the member list purges, the default list's paged results vanish from the advert cache and have to be fetched again or show up empty. The purge should keep every advert that any other list shows, whether the id sits on the row or in an appended page.

Today `AdvertCachePurge::idsToKeep` builds the keep set from three things: the result ids stored on the search-parameters row of every other list, the ids the caller passes in, and whatever viewing histories and favourites name. Anything not in that set is deleted. The trouble is that replies append pages of result ids to a `SearchResultIdPages` table keyed by search id and start, after the row itself was last written. The default list's row can even be NULL while all of its ids live in those pages. The purge never reads that table, so those adverts get deleted.

My plan is to add a pass in `idsToKeep`, after the row-id query and before the histories, that joins `SearchResultIdPages` to `VLAdvertDetailLists` on `searchParameterId = searchId`. It excludes the purging list's own id and decodes each page blob with `AdvertRowCoding::decodeIntArray` into the keep set. Pages belonging to the purging list itself must not be kept, in the same way as its own row. The table may not exist yet, for example in a fresh database or one where no pages have been appended, so I guard the pass with `db.tableExists`. A failed query gets logged the same way as the existing queries and the purge carries on. A blob that fails to decode is simply skipped.

The test should set up two lists. The default list has a NULL row and pages holding 1, 2 and 3 (two pages at different starts). The member list has row ids [5] and its own page holding 4. Then it reads adverts 1 to 6 and purges the member list while passing 5 to keep. The expected survivors are exactly 1, 2, 3 and 5. That shows every page of other lists is kept, the purging list's own page is dropped, and an advert nobody names (6) still goes.